The delivery-note (aviz) dialog's number checks are tested by setting text and clicking buttons directly, not as a clerk types. This hides a real fault: in the digits-only fields, Ctrl+A does not select all. Some platforms give that chord a control character as its text, and the numeric key rules drop it. Select-all should work in those fields, and the tests should drive the dialog from the keyboard. They should also cover the range end, the entry-note number and quantities with decimals. A refused field should get the focus with its text selected, and nothing should be saved.

Today the AvizDlg tests bypass the keyboard. NumberFieldsTakeWhatTheirColumnsHold calls setText on the edit, noting that this is done "as a paste would", and then calls Click on 1003. NextNumberFollowsTheSavedRange clicks the range box and uses Type. The entry-note test focuses the checkbox by hand and sends QTest::keyClick to it. None of this goes through the window, the way a clerk's keys do. So the tests cannot show what happens when someone selects a field, types over it and presses Enter on "OK".

The register tests already have the right tools: ShowActive, Press, TypeKeys, FocusedId and EnterOn. They are local to that file. I will move them into a shared header, KeyboardDriver.h, and add two helpers. FocusOn gives a control the focus as Tab would, and the register tests repeat that step by hand in several places. Retype focuses an edit, presses Ctrl+A, and then either types the new text or presses Delete when the text is empty. The register file then uses the header and drops its own copies. Its inline focus-and-retype sequences become FocusOn and Retype calls.

Retype exposes the real fault. TypedCharOf maps the clipboard shortcuts to 3, 22 and 24, which the numeric rules drop. Any other key is passed on with its event text. For Ctrl+A some platforms send a control character as text, so the digits-only filter eats it and select-all never reaches the edit. The fix goes in TypedCharOf: any other chord with Control returns nullopt and passes unfiltered, unless Alt is also held. AltGr arrives as Control+Alt on some platforms and must still type its character. I will keep the fix there and not special-case Ctrl+A in each edit, because every numeric field routes through that one function. I will also update its header comment.

The number cases become a table. Each row says whether the agent is chosen (which makes the entry-note number 1064 count) and whether "Borderou" is ticked (which makes the "Pina la" field 1050 count). It also says whether the text is typed or pasted. The digits-only number field filters keys only, so "12a" can reach it only by pasting from the clipboard. The register position 1046 and the entry-note number accept letters from the keyboard, so those rows type them. Each row asserts that the text actually arrived. Then it presses Enter on OK and expects the Romanian message, the focus on the refused field with its whole text selected, and no note saved. I still need to check that the dialog selects the refused text; if it does not, that belongs with this work too.

The quantity check moves into its own test, QuantityTakesWhatItsColumnHolds, which feeds values to "Adauga" by keyboard. Fifteen digits and twelve digits are both refused with kQuantityRangeMessage, leaving the row count unchanged and the focus on the quantity. The keyboard allows only two decimals, so the largest value accepted is 99999999999.99. The test saves the note and reads that value back from avize_insotire_specii_sortim as 99999999999.990. That proves the server stores it without the overflow text.

The range test now asserts that 1050 is enabled once the box is ticked, and it reads numar_la back from the database. The entry-note test also checks ShowsNone on the empty NIR date. It then ticks generation again and expects the required-field message, with no note 481 saved. This pins down that the fields are required both ways and not only after unticking.